The logger queues debug lines without any limit and sends only one line per timer tick. When something logs heavily, such as hex dumps of traffic, the queue grows without end, memory climbs, and output falls further and further behind. Very long lines can also be larger than what log readers accept as one datagram. Memory use should stay bounded, and when lines have to be dropped, the reader should be told how many were lost. The backlog should drain faster without making any single tick long. Long messages should still reach readers whole, split across several datagrams, without breaking a UTF-8 character.

Today `debug()` formats one line and hands it to `send()`, which calls `writeBuffer.set_data` with no limit. `slotTimeOut` sends at most one line per tick, and `flush` sends lines until the queue is empty or time runs out. Under a burst, lines arrive faster than one per tick, so the queue only grows. A single huge message also becomes a single datagram, and that can exceed the 8 KiB that readers take whole.

To bound the queue, I want the buffer itself to enforce a line cap and a byte cap (`kMaxLines`, `kMaxBytes`) and return how many old lines it dropped. That needs a bounded setter on `DataTransmission`, plus a `size()` if it has none, so that class probably needs work too. The dropped count goes into an atomic, because `send()` runs on the callers' threads. I report the loss as an ordinary debug line from the tick and from `flush`, but only when the queue is below `kMaxLines`, so the report itself does not push out another line right away. For draining, I prefer a per-tick cap on lines and bytes over a faster timer, because the caps keep each tick short however large the backlog is.

For splitting, I keep the header and build each piece as header plus a slice, ending with `kContinuationMark` except on the last piece. The slice size is rounded down to a multiple of three so hex output of the form "FF " is cut between pairs. If the cut lands on a UTF-8 continuation byte, I move it back, but never to the start of the piece, so every piece makes progress. With the header, the mark and "\r\n", each piece stays within `kMaxDatagram`. A message that fits, counting its "\r\n", still goes out as one line as before.

Tests should check these points. A message exactly at the limit goes out as one datagram. Longer messages produce pieces no larger than `kMaxDatagram`, with the mark on every piece but the last. Multibyte characters survive intact. Overflow drops the oldest lines and is later reported with the right count. One tick never sends more than 64 lines and stops once 64 KiB have gone out.